The character sheet keeps its value labels in a plain list of names that is matched to the Value enum only by position. If someone reorders, inserts or drops an enum entry, or edits the list, each value quietly maps to the wrong label. Reads and writes then land on the wrong control, and nothing says so. The list also hard-codes its size of 11. I want the build itself to refuse any mismatch between the enum and the labels, so the level-up and entry code cannot drift out of step unnoticed.

Today kLabels is a std::array of eleven string_views. labelOf and indexOf use the Value's integer as an index into it, and indexOf caches the form3 control indices in a second array sized 11. Nothing ties the order of those strings to enum Value. "Label16" means LV only because it happens to come first. A reorder in either place compiles cleanly and silently swaps values on the sheet, and a new enum entry would read past the end.

I'll make each entry carry its Value next to its label, so the pairing is written out rather than implied. Both arrays get their size from the last enumerator, LUK, plus one, instead of a literal. A constexpr check then walks the table and confirms that each entry's value equals its position, and a static_assert turns any mismatch into a build failure. I'd rather keep the direct indexing than switch to a map or a search at each lookup, because indexOf is cached and is used often by the level-up. The assertion gives the safety without adding any cost at run time.

The size trick depends on LUK staying the last enumerator, so the enum's header needs a comment saying so. The check catches entries that are out of order or mismatched. It cannot catch a new enumerator added after LUK, which is why that comment matters. labelOf now returns the .label field, and the cached lookup reads kLabels[i].label. The test is the static_assert itself: swapping two entries should stop the build. The behaviour of existing callers is unchanged.